Drop-down lists built from the code table do not match across database engines. The statistics drop-downs use their own query, which lists distinct names in whatever order and case the engine returns. On one engine a name can appear twice in different cases, or the order can differ. Every code, statistics, family and relief drop-down should list the same names, in the same order, on every supported engine.

Today StatsStore::codeItemsSql returns its own query: distinct non-empty F_name from t_code for a given F_type, with no ordering. CodeStore::itemsSql already lists each name once whatever its case. The existing test checks that only by counting one case-insensitive "ab" match. So the statistics drop-down can disagree with the code drop-down about both case folding and order, and the result depends on how each engine applies distinct and collation. I could copy the case handling and an ORDER BY into the stats query. It is simpler to have codeItemsSql return CodeStore::itemsSql(), which leaves one definition to keep right. That needs StatsStore to include the CodeStore header.

For the test, I tighten the existing check so it names which spelling survives, exactly "Ab", not just a count of one. Then I loop over CodeStore::managedTypes() and compare both the code and statistics item lists with sameOnBothEngines. I also cover FamilyStore::itemNames for types 0 to 2 and every ReliefStore category's filter choices. Those lists probably read the same names, so differences in order or case between engines show up there too.